Every standalone preview program repeats the same setup and teardown: attach the softening effect, set up a message-box responder and a host, load the coffee photo, start a thread that waits for the dialog, run some steps, close the dialog, then detach the effect. The copies are already drifting, for example in whether the start result is kept. One shared way to open the effect dialog on a photo is wanted. It should run caller-supplied steps while the dialog is open, end the dialog with a chosen command, and report whether it showed, the result and any message boxes.

Today this zoom timing program owns the whole session in main. It attaches softeningEffectHandlers, builds a MessageBoxResponder and a TestHost with acceptFilterDialog off, and loads coffeePhoto(10). It spawns a std::thread that waits up to 15000 ms for a window that has item 101, sets shown, sleeps, measures at zoom positions 7 and 0, then posts IDCANCEL. Main calls the parameters and start selectors, joins the thread and detaches the effect. Another preview program carries almost the same block but ends with IDOK and prints the boxes and the result. The copies have already diverged, since this one throws away the start result.

I'm moving the session into the preview fixture as a function that takes the photo, a callback given the host and dialog handle, and an end command. It returns the shown flag, the selector result and the seen boxes. I prefer this to a shared test base class because these programs are plain mains rather than gtest cases, so a free function fits best. The callback needs the host because measure uses it. Leaving the command post inside the helper means a caller cannot forget it. If the dialog never appears, the thread returns early and shown stays false, so the exit code still reports failure.

After the move, this file no longer needs <thread> or the effect_binding, events and message_box_responder includes. The fixture header probably needs <functional> and the declaration of SeenBox. To check the refactor, confirm that both programs still exit 0 when the dialog shows and that the other program still prints its boxes and result.